The pooled render always wakes helper threads for each row batch, up to the rule for the block size and the CPU limit, even when the sub-blocks carry little work. Waking helpers for light work costs extra CPU and gains nothing. Helpers should be woken only while the rendering work fills a large share of each sub-block's time.

Today renderBlock and runEvolveRows call taskPool.beginClaimedBatch with std::min of cornerRowHelpers or fishRowHelpers and realtimeHelperLimit. The only inputs are the sample count, the row counts and the core count, never the real load. So helpers wake even when the rows are cheap. I want a per-processor RowHelperPolicy, held by the processor header and prepared with the sample rate in prepareToPlay. processAudioBlock measures each sub-block's thread CPU time around renderBlock when multithreaded. Each finished batch passes taskPool.getLastHelperRowNs to noteBatch.

I gate helpers at one point, batchHelpers(most), rather than adding checks at each call site. The per-site rules stay the most a batch may wake. The pair of begin and finish calls in runEvolveRows becomes runClaimedRows, and the finish in renderBlock goes through finishClaimedRows, so no batch skips the accounting. Whether a batch has helpers depends on the machine's load, so the bit-for-bit pooled tests should force Mode::always. One Evolve case at block 64 should keep the measured mode, to check that the policy's own choice still matches the inline rows. The benchmark Session should let the caller pick the mode.